Writing the JSON result only works when the JSON path is "-" or an ordinary file. Given /dev/stdout, /dev/null, a named pipe or a process-substitution path, the tool tries to create a sibling ".new" file next to it and rename it over the path. That fails, or it would replace the special file. The fixed ".new" and ".changes" names can also clash with existing files or with a second run writing beside the same output. The JSON should go straight into anything that is not a regular file. Working files should get unique names, and a finished result should keep normal permissions.

Today WriteJson has two cases. For "-" it attaches standard output. For everything else it opens path + ".new", writes the summary and the copied change records, closes, and renames over path. In main, the change records wait in a mkstemp file under TMPDIR (or /tmp) only when the path is "-". Otherwise they go to the fixed name jsonPath + ".changes". So any non-regular target takes the rename route. For /dev/null or /dev/fd/N that means creating a file in /dev or replacing the node, which is wrong either way. The fixed suffixes also mean two runs aimed at the same file step on each other's working files, and an unrelated file with one of those names gets clobbered.

The decision I need is whether the path is a real file that can be replaced. A stat that succeeds and reports anything other than S_ISREG means write in place. So does "-". A path that does not exist yet stays on the rename route, which is right because it will become a regular file. I'll put that test in a small helper so that WriteJson and the choice of where change records live agree.

For the rename route I want unique names instead of ".new", so I use mkstemp on path + ".XXXXXX". mkstemp creates the file 0600, and renaming it over the result would leave the user a private file where they previously got a normal one. So right after creating it I read the umask, by setting it and restoring it, and fchmod to 0666 with the mask applied. That matches what an ordinary open would have given. The same helper serves the change-records file. It then gets a unique name beside the JSON for regular targets and in the temporary folder for in-place targets, replacing the old special case for "-" only. Writing the records beside a device path would fail for the same reason the ".new" file does.

The temp descriptor is handed to the output object with AttachDescriptor, as standard output already is. That object probably does not close a descriptor it did not open, so I close tempFd myself after out.Close() and count a failing close as a write error. I gather the first error into one string. Then I rename only when nothing failed, and remove the temp file when anything did. The message keeps the old "the JSON result" wording for standard output and names the path otherwise. The in-place case opens the path directly and renames nothing.

Edge cases I'm considering: a symlink to a regular file still counts as regular, because stat follows it, so it is replaced by the rename as before. A path in a directory we cannot write to fails at mkstemp with errno and is reported against the JSON path. An in-place target that fails to open is reported by its own name. The change-records file is still opened again by name after mkstemp's descriptor is closed, which is harmless now that the name is unique. The sys/stat.h include is needed for stat, fchmod and umask.

Tests should pin down several things. JSON sent to /dev/null or a FIFO succeeds and nothing is created beside it. A regular output file is replaced whole, with permissions following the umask rather than 0600. No ".new"-style leftovers remain after success or after a forced write failure. The JSON-lines mode with the change records works both for a regular file and for a device path. Two runs writing beside the same output do not collide.